The test TLS relay always negotiates the newest TLS version it can, so there is no way to test how a client behaves against an outdated server that only speaks older versions such as TLS 1.1. Tests need to be able to cap the relay's highest TLS version, to check that clients refuse or accept such servers correctly.

Today TlsRelay builds an SSL_CTX from TLS_server_method() and loads the certificate chain and private key. It never limits the protocol version, so every handshake lands on the newest version both sides support. I want the constructor to take an optional newest version, defaulting to 0 so current callers keep their behaviour. I pass it to SSL_CTX_set_max_proto_version, where 0 means no cap. If that call fails, it joins the same failure path as the certificate calls, so context_ is freed.

Capping the version alone is not enough. OpenSSL's security level rejects anything below TLS 1.2 even when the server asks for it. So when a cap is given I drop the security level to 0. I only do this in that case, so the default relay keeps its normal policy. The header comment should explain the new parameter. A test should connect through a relay capped at TLS1_1_VERSION and check that the handshake really uses TLS 1.1, or that a strict client refuses it before reaching the backend.